The administration tools accept any file as a customer database, including an empty file, another kind of database, or no database at all. They should refuse such a file before working on it, with an error that names the file and gives the reason, and without writing anything to it.

The schema code can build a customer template with createTemplate, create tables and add indexes. It cannot tell whether an existing file really is a customer database. The admin side copies, zips, compacts and repairs customer files, so a wrong file should be stopped first with a clear message rather than failing somewhere later. I want two entry points. One works on a Database that is already open. The other takes a path and opens the file read-only with Database::open, so the check never writes. Opening a missing file or a non-database probably already throws a StoreError, and that covers those cases. An empty file is different: SQLite opens it as an empty database and reports no tables, so I check the size with QFileInfo first to give a clearer message.

For the table test I walk templateTables() and require each one through tableExists. I throw StoreError with errUnrecognizedFormat, a message naming the path and the first missing table, and I add the declarations to the header. Tests should cover an empty file, a database missing one template table, a real template that passes, and a file that is left unchanged after the check.